Callers of the graphics layer have no way to learn how wide a string will be when it is drawn with displayStr at a given character height. Because of that, text on pages such as the results page cannot be kept inside a column or the frame, and long labels run into the values beside them. A width query is wanted that gives the text's advance in the same units the drawing uses.

The painter renderer already builds its font with kitFont(weight, pixelSize), which sets a pixel size and makes it bold for weight 1 or for weights of 600 and up. It also converts Windows-1252 bytes with fromCp1252. So the width has to come from that same font and that same conversion, or it will not match what displayStr draws. I plan to measure with QFontMetricsF at a fixed base of 100 px, using the current state().weight, and then scale the result by charHeight/100. A font built at the requested size would be rounded to an integer pixel size, which would distort small heights, and measuring at the base avoids that.

There are edge cases. Empty text, or a charHeight that is not positive (NaN included), gives 0. With no QGuiApplication there are no fonts to measure, so I fall back to 0.55 em per byte. That keeps headless callers deterministic. The declaration belongs in the graphics header next to displayStr. A test should check that the width grows with the length of the text and with charHeight, and that the fallback gives 0.55·h·n.